The single-page window misses several cases that the batch and command-line paths already handle. Selecting a page that is too large should be refused at once. When cleaning leaves scripts or links in place, the user should be warned after protecting. An se.js that already sits in the target folder and cannot decode the page is kept, but the user should be told, both on Test and on Save. Saving over the source page should be refused if that file changed after it was selected. Reset should also hide a password that the eye button revealed.

Today frmSE::select_input reads whatever file the user picks straight into txtIn, whatever its size. runSinglePage shows the protected page and enables Test and Save, but it ignores the `spansLeft` that the protect step reports. testPage and save_page call write_protected_page with no warnings list, so an se.js already in the target folder is silently kept even when the page cannot use it. When the target is the source, save_page calls save_over_source with only the protected output. That means a page edited on disk after it was selected gets overwritten, and the backup holds the edited file, not the one that was protected. resetWindow clears txtPazz but leaves the eye toggle and the echo mode alone, so the next password shows in clear if the last one was revealed.

Most of the checks already exist in the protect layer, which the batch and CLI code probably share. That layer has a size refusal from PageLimit.h and spans_left_warning. write_protected_page now takes an optional warnings list, and save_over_source has a form that takes the source text. So I wire the window into those functions instead of writing its own rules. That keeps the wording and the limits the same everywhere.

In select_input, page_size_refusal runs on the native path before read_text_file. A huge page then never gets read into memory. The refusal shows as a critical box and the function returns false, like the existing read-failure branch.

In runSinglePage the spans warning names the page. A page that was typed or pasted has no in_file_path, so "The page" stands in for the name. I release the busy guard before showing the box; otherwise the busy state would probably stay up behind a modal dialog. The warning comes after Test and Save are enabled, because the result is still usable.

For testPage and save_page I collect warnings into a QStringList, passing "se.js" explicitly since the warnings parameter follows the decoder-file default. I join the warnings with blank lines into one warning box. An error stays a critical box and returns early, so no warning follows a failed write. In testPage the warning shows before the browser opens, so the user knows why the page may come up empty. The save-over-source branch passes m_state.source_html, so the protect layer can refuse when the file no longer holds the text that was protected. That refusal comes back as the error string. The window also needs no long-password warning like the CLI's, because the password box's maxLength stays within the Blowfish key characters. A test should pin that down.

Tests cover several cases. One edits the source after select and expects the save over it to be refused with the file left alone. Another saves beside an empty se.js and expects exactly one warning naming the native path of that se.js, with the file kept. The save_decodingScriptPlacement case changes to expect that single warning when the folder has its own script, and no box otherwise. Others cover a page with a script or link left in place producing a warning, a page above the size limit being refused at select, and reset unchecking the eye and restoring Password echo mode.